The test helpers are cluttered with tiny one-off pieces: a point parser exists only to serve the bounding-box comparison against assimp's info output, and a test measures its vertex extents by hand instead of using the shared bounding-box helper. I want the test code trimmed so each check reads directly, with no change in what passes or fails.

Today `assimpPoint` strips the parentheses from assimp's "(x y z)" text, splits on spaces and returns three doubles, or three NaNs when the count is not three. `sameBox` is its only caller. It parses the "Minimum point" and "Maximum point" values and compares each axis against `box` with a relative tolerance of 1e-6 scaled by at least 1.0. The comparison is written as `!(diff <= tol)`, so the NaN sentinel fails it. That is the real reason the helper returns NaN. It works, but it is indirect and the helper has no other use.

I'll fold the parsing into `sameBox`. I loop over the two ends, choose the key by index, split the string, and return false when the part count is not three, before any indexing. This states the malformed case openly instead of relying on NaN. I keep the negated comparison so a value that parses as NaN still compares as a mismatch. Indexing a `QStringList` with a `std::size_t` needs a cast to `qsizetype`. The function still takes `std::array`, so this file keeps needing that header. The vertex-extent test elsewhere switches to `testing::boundingBox`, and its local `<algorithm>`/`<array>` includes can go. Tests should still pass a matching box, and should fail on a box off in any single axis and on a malformed or missing point string.